When a character is typed into a number box while text is selected, or while the entry is in overwrite mode, the character is placed by what was shown when the key went down, not where the entry puts it. The result can differ from what the user saw the entry do. Plain number boxes should take the character where the entry places it, replacing the selection or the overwritten character. Shaped texts should keep their current behaviour.

Today CEditKeeper::Type picks a base state. If the entry's current text equals m_shown.text, the base is now. Otherwise it is m_shown, the state from before the entry took something out. It then asks m_rule->Type on that base. For a number box this decides the character against the old text and selection. The deletion the entry made is ignored: a removed selection, or the character that overwrite replaced. The caret and text then disagree with where the entry put the character. Shaped texts need the old base, so I keep that path as the default. I add a virtual IsPlainText on the rule, false by default, for the number-box rules to override.

When the rule is plain and now.text differs from base.text, I retry Type on now. I use that outcome only if it is taken. If it is not, I keep the result from the shown base. I still require the base outcome to be taken first, so rejection keeps its current meaning. Which rules override IsPlainText to return true still needs a look. Tests should cover these cases in a number box: typing over a selection, typing in overwrite mode, and a character the rule refuses at the entry's position. They should also confirm that shaped texts behave exactly as before.